Windowed and offscreen OpenGL objects do not work together in one interpreter. Once an offscreen object has been made current, switching to a windowed one (or the reverse) can leave the wrong kind of context active, and drawing goes nowhere or fails. Windows made with -parent are also hard to use: the script cannot easily learn the Tk path to pack them, and object names with characters such as colons or dots give bad or clashing window paths. I want both kinds of object to coexist, valid and unique window paths, and an `obj window` method that returns the object's Tk path, or "" when it is offscreen.

Today MakeCurrent picks between two window systems. For an offscreen object it calls GlContext_MakeCurrent, which is EGL underneath. For a windowed object it calls glXMakeCurrent. Neither branch lets go of whatever the other system has current. An EGL context and a GLX context cannot both be current on one thread, so once a script has both kinds of object the second bind can fail or land in the wrong place. The same gap shows up in two other spots. At the end of CreateWindowContext the code calls glXMakeCurrent directly instead of going through MakeCurrent. And when InitCmd falls back to GlContext_CreateOffscreen after the window path fails, a GLX context may still be current.

The fix is to release the other kind before binding. For GLX, a small ReleaseGlx helper checks glXGetCurrentContext and, if there is one, calls glXMakeCurrent with None on glXGetCurrentDisplay. For EGL, the context module gains GlContext_ReleaseCurrent, which unbinds on eglGetCurrentDisplay when there is a current display. MakeCurrent calls the matching release in each branch. CreateWindowContext ends with MakeCurrent(o) so it takes the same route, and InitCmd calls ReleaseGlx before creating the offscreen context. I could instead track which object was last made current and release only that one. Asking each API what is current is simpler, though, and it still works if some other code has made a context current behind our back.

Window naming is the second problem. The current code builds the path as the parent (or empty) plus ".opengl_" plus the raw objName. When the parent is "." that yields a double dot, which a leading-".." check then strips. That part works, but objName goes in unfiltered. A TclOO object name such as one with "::" in it, or anything containing a dot, produces an odd or invalid Tk path. Two objects whose names collide after filtering would also fight over one path. My plan is to keep only alphanumerics and underscores, mapping everything else to "_". The path becomes parent + "." + leaf, or "." + leaf when the parent is empty or ".". If Tk_NameToWindow already finds that path, I append "_" and o->id. Tk_NameToWindow leaves an error message in the interpreter result when the window is absent, so I reset the result afterwards so a later error or success message is not polluted. The toplevel-versus-child choice in Tk_CreateWindowFromPath stays keyed on whether a parent was given.

Scripts that pass -parent still need to pack or grid the widget, and they have no clean way to learn the generated path. A WindowCmd method registered as "window" returns Tk_PathName of tkwin, or an empty string for an offscreen object. It takes no further arguments, which I check through Cmds_ParseArgs the same way as the neighbouring methods. I register it in Opengl_Init next to offscreen.

Edge cases: objName may be empty or all punctuation, which still yields a usable "opengl_" or "opengl____" leaf. The collision suffix relies on o->id being unique, which I should confirm. If the display has no GLX, or no EGL display is current, the release calls should do nothing. The headers cctype and cstring come in for isalnum and strcmp.

Tests should cover these points. Create a windowed object and an offscreen object in one interpreter, draw with each in turn, and snapshot both; each snapshot should show that object's own content. Objects named with colons or dots, and two names that filter to the same leaf, should get distinct, valid paths. `obj window` should return a path that pack accepts for a -parent window, and "" for an offscreen object.